The source viewer window has no address bar, so its title is the only sign of which site the user is looking at. Today the title is set once, when the viewer is opened, and never changes afterwards. If the page navigates to another host, the window still shows the original host and the caller's title. The title should follow the page the window actually shows. The caller's title should appear only while the page stays on the host it was opened for. Dialogs that the page opens should also behave sensibly when the user closes the window while one is pending.

Right now `viewer_open` computes `viewer_window_title` from the requested address. It passes that title to the window once, either through the spec or through `set_title` when it reuses an existing window. After that, the GTK side never touches the title. The web view is wired only for zoom (`keep_zoom`), and nothing listens to load events. The page can redirect or link away to any host and the title will still name the first one. In a window without an address bar, that leaves the user with a title that can be wrong.

I want the platform window to accept a rule: a function from the shown address to a title. The GTK side calls it whenever the view commits a load. I hook `load-changed` and act only on `WEBKIT_LOAD_COMMITTED`, not on `notify::uri`. The URI changes as soon as a load starts, before any of the new page's content is on screen, and the title should name what is actually being shown. The handler resolves the view through `webview_info` to its window. It checks that `w->view() == view`, so a view left over from a closed window changes nothing. `closed()` also drops the rule along with the window and view pointers. The rule itself stays platform-neutral as `bridge::Window::TitleRule`, which keeps the title logic in the viewer command where it can be tested. The fake windows only need an empty or recording override.

The title logic goes into `viewer_title_for`. It parses the shown address, and an address that does not parse gives an empty title. For `blob:`, it reads the inner URL from the pathname so the origin inside counts. The caller's title is kept only when the hostname equals the opened one. A different host, even one whose label reads alike, such as a longer host ending in something else, gets its own label alone. Addresses like `about:blank` or `data:` should yield an empty string and never the caller's title. On reuse, I install the new call's rule right after a successful `navigate`. A failed navigation returns before the rule is set. The commit of the new load arrives later from the loop, so the new rule is in place by then.

While wiring the view's signals, I also handle dialogs the page opens. WebKit's print dialog runs its own loop, and printing continues after it, both using the view. The user may close the window meanwhile, which would probably free the view under the operation. So `on_print` takes a ref on the view and releases it when the print operation is finalized. It does the release through an idle source rather than inside WebKit's own call that ends the operation. For script dialogs and file choosers, if the view no longer belongs to an open window, I close or cancel the request at once and return TRUE. Otherwise I return FALSE and let WebKit show the default dialog. Print from a closed window simply returns TRUE.

Tests should pin `viewer_title_for` across these cases: the same host with another path, port or scheme; the same host with no title; blob addresses on both hosts; look-alike and IP hosts; and hostless addresses. For `viewer_open`, the created window should get a rule that keeps the title on its host and drops it elsewhere. A reused window should get the new call's rule, recorded in the op order between navigate and title. A failed navigation should leave no rule set.